At startup the splash screen is shown, but the program starts building its next windows right away, before the splash has actually been drawn. Users see a blank or missing splash during loading. The splash should be visibly on screen before further building starts, without risking an indefinite wait.

Today FrmSplash's paintEvent only draws the molecule pixmap. Whoever opens it probably just calls show() and carries on. show() only schedules the window, so the first paint probably never happens until the heavy construction that follows returns control to the event loop. I want a method that shows the splash and waits in a local QEventLoop until the first paint. It also stops if the dialog finishes, since a key or a click can close it, and it stops after at most a second in case painting never comes. paintEvent sets a dessinee_ flag and emits a dessinee signal once. I connect both signals with queued connections so that the loop quits only after the paint has been flushed to the screen.

Waiting on showEvent instead would not work, because it fires before anything is drawn. If the splash is already drawn, or is no longer visible after show(), I skip exec() entirely. The caller has to switch to montre(). A test should check that the method returns after the first paint, returns at once when the splash closes, and never blocks longer than the timeout.